The CREATECARD and NEWENEMY script commands barely act on the set file they name. CREATECARD reports its count once the file exists, but nothing shows the created cards being queued for the side that ran the script. NEWENEMY refills the opponent's hand from whatever deck is already loaded rather than from the named file. Both should read the #CARDINDECK entries of the file. CREATECARD should queue the named card for the source's side, with a huge count from an expression capped at 100. NEWENEMY should deal the opponent fresh cards from the file. A trial run of either should leave the state untouched.

Today the test for CREATECARD writes an empty set file, runs the command and checks only two things: it returns 2 and the turn log has no "File not found". Nothing checks that any card comes into being. The NEWENEMY test fills the second player's Deck by hand and writes an empty rival file. It accepts any hand that no longer holds Old1 or Old2 and has at most two named cards. So both tests pass whether or not the file's contents are read. That is the gap I want to close. The commands should take their cards from the #CARDINDECK lines of the file, not from whatever state happens to be lying around.

For CREATECARD, I place the Imp on side 2 and write a set file listing Imp and Orc. A run of "CREATECARD:2:Orc:set.txt" should still return 2. It should also put two entries in CardQueue, and the entry at index 2 should be named Orc and owned by player 2, the side of the source. I also need a bound on the count. The count can come from an expression, so a value like 1000000000 must not flood the queue. I expect exactly 100 more entries, taking CardQueueCount to 102. Pinning that exact number keeps the limit from drifting unnoticed.

For NEWENEMY, I stop seeding the deck by hand and let the rival file list three Orcs. The missing-file case must still leave Old1 in place. I add a run with the trial argument set, and it must change nothing. That is easy to break once the command really rebuilds the opponent's deck. The real run should leave two named cards in the hand, every one of them an Orc. That probably means the hand is refilled to its former size from the file's cards. I check only non-empty slots, because the hand has more slots than cards.

The command code behind these scripts needs work of its own. It has to parse the set file, honour the trial flag before it changes any state, and cap the count. I should still look at how CardQueue is indexed, since the test assumes it starts at 1. The collection-saving code elsewhere now builds its player file name through a helper and skips the save when that name is empty. That is related tidying and leaves these tests unaffected.